The export command reports its result from the last message box the plug-in shows. A warning that appears before the plug-in asks where to save can therefore be taken as the export's outcome. That wrongly fails an export that may still be running. Only a message shown after the save dialog, or the last message when no dialog was shown, should decide the result.

PluginOutputWatcher currently records two kinds of "ui ..." lines from standard output, progress texts and message-box captions, each with a steady_clock timestamp. Outcome in the export command takes the last message box and checks whether its caption ends with the "export complete" title. The watcher has no idea when the save dialog appeared. So the command cannot tell a warning shown before the dialog from the message that ends the export. I want the watcher to record "ui save-dialog " lines the same way as the other two kinds. That means a third vector, an accessor guarded by the mutex, clearing in Clear, and a branch in LineEnded that uses FirstQuoted.

With those timestamps, the export logic can accept the last message box only if it is no older than the last save dialog. If no dialog was seen, it falls back to the last message box, because the command may have ended before asking for a file. If no message box came after the dialog, that counts as "ended without a message". I also move the lookup of the title resource until after that check.

Comparing timestamps is simpler than counting events. Two events can share a timestamp, and the strict less-than comparison keeps the message in that case.

Tests should check these cases:
- A warning followed by a save dialog with nothing after it does not report complete.
- A warning, then a dialog, then a completion message reports complete.
- A message with no dialog at all still decides the result.
- Clear empties the save-dialog list.